A failed icon write, for example on a full disk, must keep the site's earlier icon, never leave a short or half-written file, and report why with a "cannot write <path>" reason. The store's own file writer should do this write, with every write checked.

Right now SiteIconCache::store makes the folder with QDir().mkpath, then writes the PNG through a QSaveFile to IconFileIn(m_folder, site). It checks that open succeeds, that write returns png.size(), and that commit succeeds. QSaveFile buffers, so a write that stops part way probably only shows up at commit, and I am not sure its flush catches every short write. I would rather not depend on that. The project's file writer checks every write, so I move the whole step into a KeepIconFile helper next to IconFileIn. It makes the folder when missing and replaces the file whole or not at all. store then returns its result, and only checking and converting the PNG stays in store.

The helper has to keep the current reasons word for word, "cannot create %1" and "cannot write <path>: <error>", and leave no temporary file behind when it fails. A new test stores a red icon, then stores a blue one under a 16-byte FileSizeLimit. It checks that the second store fails with a reason starting "cannot write <folder>/", that the red icon still loads, and that the folder holds exactly one file, hidden files included. The test needs linkfiles.h for FileSizeLimit. store no longer uses QSaveFile, so that include goes.